The frame window and the index calculation window each build their warning and About message boxes by hand. The setup is copied between them, and nothing checks that a message from one window leaves the others usable. The wanted outcome is that every message waits only on the window that raised it. The About box and a calculation error should be able to sit open at the same time, each window-modal with a single OK button. A test should hold this so a later edit cannot quietly make one message block the whole program.

Today Maravel1::warn, Maravel1::About_Click and Calculation::showError each create a QMessageBox parented to their own window. Each sets an object name and WA_DeleteOnClose and calls open(), so each is window-modal and the handler returns at once. The behaviour is right, but it lives in three copies held together only by comments. If one copy drifts to exec() or a static QMessageBox helper, that message becomes application-modal or blocks inside the handler, and the other windows freeze. I want one shared way to open these messages that both windows use. Its contract is fixed: window-modal on the given parent, a named object, deleted on close, Ok only, and an optional icon pixmap for About. The window setup is copied the same way (object name, delete-on-close, title, icon), so it moves into a shared helper too.

The test should pin down the cross-window behaviour, not just each box alone. It triggers the frame's Calculations action and finds the Calculation top-level among the application's widgets. There it clicks the Calculations button with no rates entered, which raises "calculationError". Then it triggers About on the frame. If either message ran a blocking or application-modal loop, the following steps would stall. Both boxes are created asynchronously, so I look them up with QTRY under their own parents by name ("aboutBox" and "calculationError"). For each I check that it is visible, its modality is Qt::WindowModal, and it has exactly one button, which is Ok.

There is one side fix in the same test file. The forecast module now probably ships its own toolbar pictures, so the comment in the forecast-window test should say "its own pictures" instead of "the program's pictures".